Two things go wrong on the item screen. When Esc runs the field checks and the save question comes up, each check has selected its field's text, and every checked field then shows a blinking text cursor, even though no field has the keyboard. Only the field being typed in should ever show a cursor. Also, keys typed quickly right after Alt+A do not reliably end up in the new item's number. They should land exactly where they would have landed if typed slowly, and the search field should stay empty.

The existing test for Esc already checks, from inside the answer callback, that no field shows a selection while the save question is up. It never looks for a text cursor, and that is where the fault shows. The checks select the text of fields that do not have the keyboard. Qt shows a line edit's cursor whenever it holds a selection, and the style's SH_BlinkCursorWhenTextSelected hint makes it blink over selected text whether or not the field has focus. So every field the checks passed ends up with a cursor.

I don't want to stop the checks from selecting text, because that selection is how they mark the field. The narrower fix lives in InputField. I give it a QProxyStyle that answers the blink hint with 0 when the widget exists and lacks focus, and defers to the application's style otherwise. One shared instance is enough. It is parented to the application and held in a QPointer, so it is rebuilt if it ever goes away. The field that has focus keeps the normal behaviour.

The test needs a way to see a cursor in the painted field. It can't query a cursor-visible state, so I grab the widget and look for a vertical run of pixels in the palette's Text colour at least three quarters of the font height tall. I skip two pixels at each side so the frame doesn't count. Glyphs in the text colour could in principle form such a run, but a run that tall in a single column is probably only the cursor. The image is converted to RGB32 so pixel values compare directly against the ink. The Esc test collects cursor-showing fields alongside selection-showing ones and expects both lists to be empty.

Type-ahead is the second case. The buttons on the screen now come from CommandButton instead of a plain QPushButton with autoDefault off. What that class does to the ordering of keys that follow a command still needs a look in its own file. The new test pins the behaviour down. It moves the pointer to the corner so hover can't interfere, then waits until the window is active and Kensaku has focus. It then sends Alt+A followed by 9 and 3 with a one-millisecond delay. Koumoku must end up holding "93", Kensaku must stay empty, and newItemFlag must be 1. Using QTRY on the Koumoku text allows for event delivery time without making the test depend on timing.

As edge cases, the style hint must tolerate a null widget, which the check guards against. The focus-colour assertions after Alt+A in the Esc test should still hold, because they do not depend on the cursor.